When the regex engine gives up on a hostile or pathological document while matching an element (for example, by throwing a `text::RegexError`), `ElementPattern::replace` lets the error escape. The whole replacement then fails. I want the replacement to keep going in that case and remove at least the whole element, erring toward removing too much rather than leaving part of it behind.

Today `replace` first scans every end tag and records, per folded name, only the start offset of the last one. Then, for each start tag whose name has an end tag after the start tag's closing `>`, it calls `element_.match_at` and splices in the replacement over the match. If `match_at` throws `text::RegexError` because the engine hits its limits on a crafted input, nothing catches it, and the whole `replace` call aborts. So a hostile text can defeat the rewrite entirely.

My plan is to catch `text::RegexError` around `match_at` and fall back to a span from the start tag to the end of the last end tag with that name. That needs the end offset as well, so the map will store a small start/end pair instead of a bare `size_t`. The existing check against `tag_close` then uses the stored start.

The fallback removes more than the element, never less. That seems right for stripping content. It is better than skipping the element on error, which would leave it in place. When `match_at` returns no match without throwing, the current skip behaviour stays.

A test should make the engine throw and check two things: the output ends after the last end tag of that name, and the text after it is kept. Another test should confirm that normal matches are unchanged. It probably also needs a look at whether `copied` can run past a later start tag's position once the wide span is used.